When the automatic save merges in what another copy of the program saved to the same file, such as a changed amount or a removed entry, the open register keeps showing the old data. It only updates after a manual Save. The automatic save should show merged changes and removals right away, the way the Save command does. A save that merged nothing should leave the page alone.

Today `TDataBase::SaveMerging` merges the file into memory when `mergeFirst` is set and the file has changed. Its only outputs are a result code and the known stamp, so the caller cannot tell whether anything came in. `AutoSaveTimerTimer` calls `SaveDatabase(true)` and never refreshes, so the register goes stale. Refreshing after every auto-save would redraw the page on each tick for nothing, and it could disturb the user. So I'll have `SaveMerging` report whether a merge happened through an optional `bool* merged` that defaults to `nullptr`. Existing callers then stay unchanged.

It is set to false on entry, which covers a closed database and the early returns. It is set to `mergeFirst` only after `MergeFile` returns `drDone`, so a failed merge or an id check alone counts as no merge. `SaveDatabase` fills `result.merged`, which probably means `TSaveResult` needs that field. The timer calls `RefreshCurrentView` when `result.merged` is true. A test should change one entry's amount and remove another from a second copy, run the auto-save, and check that the register with the chosen account shows both.